Painting text with a scaled font is costly: every draw rebuilds a raw font from the QFont and looks up each byte's glyph again, even though the font's metrics are already measured once and cached. Drawing should reuse per-font glyphs and faces, so repeated text painting stays cheap and matches the measured advances.

Right now ScaledFont stores per-byte advances, unicode mappings and fallback flags, computed once in the FontCache. A caller that wants to draw gets only rawFont(), and that calls QRawFont::fromFont(qfont(...)) fresh on every call. The glyph indices the cache has already resolved, from either the primary face or the fallback face, are thrown away. So a painter probably has to re-resolve glyphs per draw, and it could even choose a different glyph than the one whose advance was measured. I'll record the chosen glyph per byte in glyphs_ at the same point in the cache where the face is picked. That keeps the glyph and the advance consistent. I'll also expose it through glyph().

For the faces, I'll build both raw fonts lazily and only once, through paintRawFont(). The cached font is shared process-wide and painting may happen from several threads, so a std::once_flag guarding raw_ and rawFallback_ fits better than an unsynchronized null check. I don't build them eagerly in the cache, because rawFont() returns empty when there is no QGuiApplication, and measurement has to keep working headless. When no application exists, both stored fonts stay empty permanently, which is acceptable. Bytes that take the em-half branch keep glyph 0. Tests should check that glyph(b) comes from the fallback face exactly when usesFallback is true, and that paintRawFont returns the same object across calls.